Splitting a source into one file per chapter and normalizing loudness both depend on the source being probed before extraction. Today, when neither probing nor a track choice is otherwise asked for, sources go unprobed, so `--split-chapters` and loudness normalization cannot see chapters or measure. Both options should work on their own.

Right now main decides `probeFirst` from `--probe`, `--save-list`, numbered naming (`NamingMethod == 1`), copying the track as it is, and a chosen track. In every other case sources enter the list unprobed, and each extraction's own converter output tells whether the source has sound. The runner's planning will now build one output per chapter from `Session_.Facts().Chapters`, and the loudness pass runs before each output. Both need the facts the probe gathers before the first converter run, so without a probe the chapters would probably be empty and one file would come out, as if the option were never given. I add `options.SplitChapters || options.Normalize` to the condition rather than probing lazily inside the runner. That keeps one place that decides, and `ReportConverterFailure` follows it as it does for the other cases.

Normalizing while copying as it is already forces a probe through `Original()`, so it costs nothing extra there. A test should run `--split-chapters` with no other probe-forcing option and check that one file per chapter comes out for a source with chapters, and still one file for a source without them.